Tests that switch suites change the machine PATH, and only one test file can restore it afterwards. The new suite-change tests need the same guarantee. The restore also misbehaves when PATH was missing to begin with, or when the registry key cannot be opened.

Right now this test file has its own SavedSystemPath class in an anonymous namespace. It reads HKEY_LOCAL_MACHINE's Environment "Path" into an optional RegValue. Its destructor opens the key and writes saved_->type and saved_->data back. It dereferences saved_ even when the value was absent, which is undefined behaviour. It also ignores the result of OpenRegKey. The suite-change test fixture needs the same guard, because a switch prepends the suite's bin folder to the system PATH. Copying the class into that file would keep both flaws in two places.

So I am moving the guard into the shared test support and deleting the local copy here. The code that still uses SavedSystemPath in this file then picks up the shared one through the support header, which probably needs a check. The shared version keeps the data and type as plain members. It uses REG_NONE to mean "there was no Path", and in that case it deletes the value instead of writing it. If the key won't open, it gives up. The suite-change tests should check that PATH gains the bin entry during a switch and returns to its old value after the round trip.